On a small screen, such as a netbook's, the wiring check dialog opens larger than the screen can hold, and it grows further once its texts and progress bar appear. Its buttons end up off the bottom edge and cannot be reached. The dialog should stay fully within the available screen area.

Today WiringDialog always resizes itself to a fixed 560×600, whatever the screen. On a netbook the available area is smaller than that, so the frame overflows. Once the dialog is open, the step text and progress bar make it taller, which pushes the bottom further down. I plan to clamp the starting size to a fraction of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. After each resize while the dialog is visible, I will move it back inside the available rectangle, covering both the right/bottom overflow and the left/top edges. Moving is better than only shrinking, because growth after layout changes can't be capped in advance.

The test should run on a small screen. The offscreen screen with QT_SCALE_FACTOR set to 1.5 becomes 533×400, so QTEST_MAIN has to give way to a custom main that sets the variable before QApplication is built. The check then asserts that the screen's available geometry contains the dialog's frameGeometry.